Today the converter takes Visio files only as packages (.vsdx and kin) or binary .vsd. Visio 2003–2010 XML drawings (.vdx, and .vtx templates) are not handled. A drawing saved under the wrong extension, such as a .vdx named .vsdx, also fails instead of being read for what it actually is. We want these drawings converted through LibreOffice like .vsd files, including when they are batched with other drawings. When a file's content does not match its name, the run's per-file result should say so. We also want a way to have background pages written as separate files.

Right now this file runs one worker per file and builds the worker's argv. It only passes `--svg-dir` when a group SVG export was made beforehand. The group export collects the pending files' paths into a plain vector and hands them to `vsd_converter::export_group`, so LibreOffice sees each file under its own name. That is the problem. LibreOffice picks its import filter by extension as well as content, so an XML drawing named .vsdx, or a .vtx template, would be fed in wrongly. The export interface now takes `GroupInput` entries that pair the file with the extension to hand it over under. Here I build those entries with `libreoffice_extension(r.file)`, which gives ".vsd" or ".vdx" by `conversion_kind`. I don't try to recompute the kind in this file, because the engine already decides it from the file's first bytes.

The second need is telling the user about mismatches. The engine has `content_note`, but it runs inside the worker. The front end learns what happened only from the worker's summary line. So I extend `Summary` with a `note` string and read it from the JSON when it is present and is a string. I cut it with `common::first_chars_utf8` to `ERROR_LINE_CHARS`, the same bound used for other text carried into results, so a long note can't flood the log. A missing or non-string note stays empty and is not treated as an error. This differs from `outputs`, which throws when one of its entries is not a name. The note is informational, so a bad one shouldn't turn a good conversion into BAD_SUMMARY. The aggregate initializer gains a trailing `{}` for the new member, and the result moves `s.note` into `r.note`. That means `FileResult` needs a `note` member, and the worker has to actually emit "note" in its summary. Both live in other files and still need a check.

Third, background pages. When `options.separate_backgrounds` is set, I pass `--background-pages separate` to the worker. `RunOptions` needs that field, and the worker's argument parsing needs to accept it. I'll confirm both. I also update the comment on `svg_dir` to mention .vdx.

For edge cases: a damaged file whose content is unrecognized falls back to its name via `conversion_kind`, so `libreoffice_extension` yields the name-based kind. A package-content file never reaches the group export with an extension, since the engine returns empty for it. Tests should cover several things: a summary line with a note, without one, and with a non-string one; a note longer than the limit, to check it is truncated on a UTF-8 boundary; argv containing `--background-pages separate` only when the option is set; and a .vdx under a .vsdx name exported in a group under ".vdx".